When a window stops being the key window while keys or modifiers are still held down, its first responder never learns they were released. Their real releases go to the other window, so the view is left thinking keys are stuck. Before the window gives up key status, the first responder should hear those keys and modifiers released, and each release should happen only once.

Right now resignKeyWindow only clears keyWindow. becomeKeyWindow just sets the other windows' flags to NO, so a window losing focus to another never runs any code of its own. The window also keeps no record of which keys are down. That means a responder that saw a key down, with shift held, never gets the matching key up or a flags change that drops shift. I want the window to follow key downs, key ups and flags changes in sendEvent. On resign it sends a synthesized keyUp for each held key to the first responder, carrying the modifiers that were held. If any modifiers were down, it then sends one flagsChanged with no modifiers. Resign and orderOut probably both reach resignKeyWindow, and becomeKeyWindow should call it on the old key window instead of poking the flag.

Edge cases: auto-repeat key downs must not be recorded twice. Keys with kNoKeyCode have to be told apart by their characters. The held list must be swapped out before delivering, so a handler that re-enters cannot trigger a second release. The window should retain itself across the handlers, and dealloc must release the retained events. Tests should cover direct resign, orderOut and another window becoming key. They should check the exact keyUp/flagsChanged sequence, that a key already let go is skipped, and that a second resign sends nothing. An X11 focus change should also be checked.